Callers of the face and text detectors must create an error object even when they only need to know whether detection worked. Region finding is one such caller and throws the reason away. These callers should be able to decline the reason, while the callers that show it to users keep getting it.

At present `find_regions` declares a local `lv::PlatformError` only to satisfy `perform_face_request` and `perform_text_request`, which took the error by reference. Nothing ever reads it. The caller reports failure through the boolean, which probably ends up as `detection_failed` in the count. The detectors now take a `PlatformError *` and hand failures to `report_failure`. So my job here is to drop the local and pass `nullptr` to both calls. A comment should state that a failure is told by the count alone.

I also considered keeping the local and passing its address. That would compile, but it would keep suggesting that the reason matters. Passing `nullptr` says it does not. `report_failure` has to accept a null pointer; I want to confirm that in its definition. The recognise caller now passes `&error`, and other callers of these two functions still need a look. A test should make both detectors fail with a null error and check that nothing crashes and false is still returned. It should also check that recognise still shows the Portuguese description.